When a document is refused while it is being read, the materials it registered with the registry along the way stay registered, and its objects may still be handed out. A refused document should leave no trace: no objects returned and no materials left behind.

Today `read` walks the device, and each "Material" element goes through `readMaterial`, which registers its id and sets the translation in the id map. If a later element makes `readObject` return false, or the document is refused some other way, those registrations have already happened. Nothing records which ids this document added, so there is nothing to undo. I'll give `readMaterial` a `std::vector<std::uint32_t>` of registered ids and have it append to that. `read` can then remove exactly those ids when it refuses the document, and return no objects in that case.

I prefer this to snapshotting the whole registry, or to reverting the translations, because an earlier document's registrations must survive. An id that an earlier document already registered should probably not go on the list. The header comment needs a line saying a refused document hands out nothing and its materials are taken back. I also need `<cstdint>` and `<vector>`.

A test should read a document in which a material comes before a bad object. It should then check that the registry's material list matches the list from before the read, and that the result holds no objects. A second test should check that materials from a previously accepted document are still there.